Starting the program with a folder or picture file named on the command line does nothing with it today: the main window always opens empty, so file managers and shell users cannot hand it something to show. It should open a named folder in the lists, or open a named file's folder and choose that file so it previews, as if the user had done it by hand. Options before the name and further names after it are ignored, and "--" ends options. When the name cannot be opened, the window stays as it would start, and one line on standard error says why.

Right now `startProgram` takes no arguments. It sets the application and desktop names, installs the Japanese translation and the fonts, and shows `frmBmpGet`, so anything after the program name is lost. I will give it the argument list, and it will pick out a name and open it through the form. Picking out the name is its own function, `namedOnCommandLine`: the first argument that is not an option, or whatever follows "--". Qt's own options are already removed by QApplication. Opening is a second function, `openNamed`. It drives the folder list for a folder, or opens the folder and chooses the entry in the file list for a file, so the drive list, the folder text, the file list and the preview all follow as they would after a click.

I prefer that to writing into `Text1` or `File1` directly, because the lists have their own follow-on behaviour. Going through the user's path keeps everything in step. `openNamed` returns why it failed, or an empty string when it worked. `startProgram` prints the reason as one line prefixed "tessaline: " and the name. That keeps diagnostics out of the form and makes the message easy to count in a test.

The edge cases:
- A plain folder leaves `Text2` empty.
- A picture file fills `Text2` and previews at its real width.
- Leading dash options are skipped and a second name is ignored, even "/".
- A text file the file list leaves out still opens its folder, but chooses nothing and complains.
- A missing path or an empty string changes nothing and complains.
- A FIFO named `pipe.jpg` must not be opened. Reading it would probably block startup, so a name that is not a regular file or directory should be rejected before anything reads it.

The test loops over rows. For each one it captures stderr around `startProgram`, checks `Text1`, `Text2` and the preview width of `Image1[0]` (zero when it has no file name), and counts "tessaline: " once or not at all. It unloads the form between rows. Whenever a folder opens, it also checks that `File1.Path()` is the temporary directory. It then triggers `mnuCget` and expects `List1` to hold two entries, which proves picture loading works straight after a command-line open and not only after clicks. Creating the FIFO needs `<sys/stat.h>` and the directory needs `QTemporaryDir`. Any other callers of `startProgram`, such as `main` and the other fixtures, need a look so they pass the arguments.